Block smoothing on progressive JPEGs breaks at iMCU row boundaries: for the top block row of every iMCU row except the first, the row above is read from a wildly wrong place instead of the previous iMCU row's last block row. Those rows should smooth with their real upper neighbours, without crashing or producing corrupted output.

In output_smoothed, each component walks its block rows with a uint32_t br and picks above and below neighbours from buffer. When first_row is false and br is 0, the code reads buffer[br - 1], meaning the last block row of the iMCU row above. But br - 1 is computed in unsigned 32-bit arithmetic, so it wraps to a huge positive value rather than -1. If buffer is, as I expect, a pointer into the middle of a larger row array, that index lands far outside it. The below lookup, br + 1, never wraps, but I want it written the same way.

I could remap the buffer so every index is non-negative. A simpler fix is to convert br once to a signed ptrdiff_t, index with here, here - 1 and here + 1, and explain in a comment why it is signed. The first_row and last_row fallbacks to row itself stay as they are. A test should decode a progressive image with several iMCU rows and smoothing on, ideally under a sanitizer, and compare the result against reference output.